Editing a trusted client currently lets me give it an IP address that another client in the list already has, which merges two clients into one. I want Edit to refuse that, the same way Add does. Changing the client's other fields while keeping its own address must still work.

Today EditClient loops on DoModal and refuses only an empty secret, showing IDS_CLIENT_EMPTY and opening the dialog again. It never looks at the address. Add already refuses an address that is present, so Edit is the gap. Two entries with one address are a problem because Edit and Delete act on the first client of a row's address. Editing the second row to match the first would leave Delete removing the wrong client.

I'll add a branch that works like the empty-secret one. It calls FindClientByAddress over clients into a throwaway InfoClient and shows IDS_CLIENT_PRESENT with the "Edit Client" caption. The check runs only when the address differs from client.ipAddress, because the client's own address is no other client's. Without that guard, editing only the range would be refused. I'm passing false as the last argument the way I expect Add to. That still needs a look. The test should cover several things: the refusal and its prompt, that the dialog comes back with the typed values, that the list and the modified state stay as they were, and that an edit which keeps the address raises no prompt. It should end by checking that Delete on that row removes its own client.